Saving a character writes over the file without checking whether another program changed it after we loaded it, so those edits are silently lost. Before writing, a save should confirm that every byte we manage still matches what we last read or wrote, and refuse otherwise.

Today SavefileState keeps as-read copies only for the tables (WeaponSkillsTableAsRead, SpellsTableAsRead, EquipmentTableAsRead and so on), and those copies serve one purpose: letting a table write only the bytes it changed. Blocks are written whole and keep no record of what the file held. So nothing exists to compare against the file at save time. Stitching a check together from the per-table copies will not work: blocks have no copy, and parts overlap. The last 12 bytes of the Spells table are the first 12 of the Skills table, so two copies can disagree about the same bytes.

Instead I'll add one field to SavefileState that holds the image of every owned byte range. It is empty while nothing is loaded. It is filled after a load by laying the loaded parts down in the savefile's order, so shared bytes hold what a save would leave there. A save compares this image with the file first. After a successful write the image must be refreshed, or the next save would report a false conflict. Closing the file should probably clear it. Tests should pin down four things: an outside edit between load and save is refused, two saves in a row succeed, the shared Spells/Skills bytes compare correctly, and a file cut short is handled.